The loader for "|"-separated data tables lives as a private helper inside the products code. The demo host's operator loader repeats that same parsing by hand. I want a single shared table reader so comments, trimming, field counts and line-numbered errors behave the same everywhere.

The products code has a file-local template, ReadTable, in an anonymous namespace. It opens the file in binary mode and skips blank lines and lines starting with ";" or "#". It trims every "|"-separated field, checks for an exact field count, and lets a per-row callback fill in a reason. Errors come out as "path line N: why", and if the callback fails without a reason the line is reported as "malformed". DemoHost::LoadOperators copies most of this. It does not trim individual fields, and it accepts three or more fields instead of exactly three. Its not-readable message also carries an "operators file" prefix. Because ReadTable is local, DemoHost cannot reuse it, so I'm moving it into its own header, sim/data_table.h, and deleting the local copy along with its fstream include.

LoadOperators then calls ReadTable with three fields and a lambda that fills why with "expected IDPP|USERID|PASSWORD" when IDPP or USERID is empty. Behaviour changes in four ways. Extra fields are now rejected, fields are trimmed, rows with too few fields are reported as "expected 3 fields" instead of "expected IDPP|USERID|PASSWORD", and the not-readable message loses its prefix. Tests should cover comment skipping, rejection of a wrong field count with the correct line number, the "malformed" fallback, and trimmed operator fields.